Recording an export in the print history is slow and heavy on memory for large label files. The whole label file is read into memory, then compressed, and the exported rows are built up and compressed separately, all while the history database is being written. Stored exports should be smaller and quicker to record. Exports already in existing history files must still write again and requeue correctly. When a stored export or its rows are damaged, the user should get a clear error. Today a damaged export can quietly produce an empty label file.

Right now `PrintHistory::record` takes the raw label bytes and an `ExportedRows`. Inside the `BEGIN IMMEDIATE` transaction it runs `qCompress(bytes, 1)` and `qCompress(rows.packed(), 1)`. `QueueReader::recordExport` feeds it `written.readAll()`, so the whole label file sits in memory. The rows are kept uncompressed until the end and then copied again by `packed()`. On the read side, `writeAgain` calls `qUncompress` and writes whatever comes back, with no check. A corrupt blob therefore probably ends up as an empty label file instead of an error. `rowsOf` has the same blind spot before `fromPacked`.

I want one place that owns the storage format: a `Packing` with `pack`, `unpack` and a streaming `Packer`, plus an `ExportedRowsPacker` that compresses rows as they are added. With that, `record` takes blobs that are already packed and does no compression while holding the database lock. `recordExport` can then stream the label file through a `Packer` on its own `std::thread` while the main thread reads rows. The thread has to be joined on every return path, including the early return when `rows.read` fails. Its read error is only reported after the join. I could have kept calling `qCompress` and just moved it out of the transaction, but that still needs the whole file in memory and gives a weaker ratio.

`unpack` returns an optional so damage is visible. `writeAgain` and `rowsOf` report "已損壞" when it is empty. It must still accept the `qCompress` form of earlier versions. It must reject a truncated stream, and also bytes that start with the new format's header but carry garbage. Packing an empty input has to give a non-empty blob, because `recordExport` treats an empty result from either packer as running out of memory. Callers of the old `ExportedRows` constructor and `appendValue` need moving to the packer, and the existing requeue test must pass packed values to `record`.

A test should compress a highly repetitive label with Big5 text to under a twentieth of its size. It should round-trip that label and an empty one, read an old `qCompress` blob, and return nothing for a cut-short stream and for a spoofed header followed by garbage.